Exported SVG and PDF maps today just wrap the drawn bitmap. The PDF page is sized to the picture at 96 pixels per inch, so it is an odd page that prints badly. SVG and PDF exports should draw the tile art as vectors, so they stay sharp at any size. The user should still be able to ask for the tile bitmaps instead. A PDF should be one page of standard paper (A4 or Letter, by the locale) with the map as large as fits.

The export header now offers only EncodePicture and ExportPicture, which take a finished QImage. In the implementation, Svg draws that image onto a canvas of the picture's size. Pdf sets a custom page of the picture's size in points, SizeInPoints at PictureDpi, and stretches the image over the whole page. Neither can draw vectors, because all they ever get is pixels. So I'll add EncodeMap and ExportMap, which take the TMapState and a TTileLook next to the drawn picture. Raster formats, and the bitmap look, keep going through EncodePicture. SVG and PDF with the art look get a painting callback in picture pixels, so Svg and Pdf share one path whichever look is chosen. That means including map_art.h and map_state.h in the header.

For PDF I'll reuse the set-up sheet's SheetPageLayout so the paper matches printing. The page turns landscape when the map is wider than tall, and the map is scaled by the smaller of the two width and height ratios inside the paint rect and centred. The existing test that pinned a 225 by 131 point page must change. For a wide picture it should expect DefaultPaper's size transposed. It should also check that the art look is really vector output.